The simulated MBAP gateway carries its own copy of the address-probe bytes, as a hex PDU plus a separate unit number, and its own inline CRC check on RTU answers. The same probe bytes and near-identical "CRC over the whole frame is zero" checks are repeated in the relay module, the MBAP framing code and the answer checker. If any one copy drifts, the gateway stops recognising the probe or accepts answers the rest of the code rejects. The gateway should use the same shared Modbus framing code as everything else, and keep exactly its current behaviour.

Today `MbapGateway::fromLink` cuts ADUs with `protocol::NextAdu`. It marks a request as the probe when the unit is `0x24` and the PDU equals the literal `FF03A000C6`, and forwards an RTU frame built by `protocol::RtuFrame`. `toLink` first drops waiters older than `AnswerWindow`. It then rejects an answer that is shorter than 4 bytes or whose `protocol::crc16Value` over the whole frame is not zero. Otherwise it wraps bytes 1 to size−3 back into an MBAP frame. The probe is a six-byte frame, `24 FF 03 A0 00 C6`. That same frame is spelled out as a byte array in the MBAP code and in the relay module. The answer checker compares against `protocol::AddressProbe().frame`. The CRC rule appears as `crcChecks`, `crcRight` and `CrcRight` in three files. The duplication is the whole problem.

The Modbus framing pieces are moving into a shared `modbus` home with a single probe frame, probe address and `CrcRight`. So the gateway should build its probe PDU from the shared frame rather than keep its own hex string. The gateway treats the probe as unit 24 with every remaining byte as the PDU, so the PDU is the shared frame minus its first byte, and the unit is the shared probe address. I'll add a comment saying so, because the probe is not split the way an ordinary RTU frame is. The alternative of keeping the hex literal next to a shared address constant would leave the duplication half in place.

The CRC check becomes `!modbus::CrcRight(rtuAnswer)`. The local versions being replaced all required a length of at least 4. I need to confirm that the shared `CrcRight` keeps that minimum. If it does not, a two-byte answer could pass the CRC test and then be sliced with a negative length. `NextAdu`, `RtuFrame` and `MbapFrame` just change namespace. The includes switch from `protocol/crc.h` and `protocol/mbap.h` to `modbus/crc.h`, `modbus/frames.h` and `modbus/mbap.h`. Anything else still calling the `protocol` versions probably needs the same rename, and the build files need checking.

Tests should pin down the following:
- An MBAP request with unit `0x24` and PDU `FF 03 A0 00 C6` is still flagged as the probe.
- The same PDU under a different unit is not flagged.
- Answers under 4 bytes or with a bad CRC return nothing.
- A valid answer comes back with the original transaction and unit, and with the address and CRC stripped.